The read commands (report and export) of velmora-journal are English-only, and so is all the shared command machinery. That covers their option descriptions in --help, the usage errors for bad --day, --month, --lang, --format, period and --from/--to combinations, and the messages about an unknown --theme, an output file that is the journal itself, and replaced surrogate code units. No catalogue can give another language for any of it. Every user-facing message these commands print should be translatable. The text and behaviour stay the same when no translation is loaded, and the count in the surrogate warning should get correct plural forms.

Today ReadCommand builds every message as a u"..."_s literal and fills any placeholders with arg(). That covers the option descriptions in options(), the UsageError texts thrown by requireDay, requireMonth and request(), and the lines run() writes to io.err. Qt's translation tools only pick up strings that go through translate or tr, so none of this can be put in a catalogue. The base Command class and the backup and workbook code are being converted in the same pass, each under its own context name ("Command", "Backup", "Workbook"). This file should follow them and use a "ReadCommand" context.

I'll wrap each string in QCoreApplication::translate("ReadCommand", ...), since these are free functions and plain methods, not QObject members with tr(). The %1/%2 placeholders stay inside the source text with arg() applied afterwards, so a translator can reorder them. Option names like --month, --from and --lang, and the YYYY-MM examples, stay inside the translated text. That keeps each message whole for translators, which beats splicing fragments together. The theme help text carries literal «Без темы» and е/ё characters. translate() takes the source as UTF-8 in Qt 6, so writing them as plain characters in a narrow literal should be fine.

The run() messages need a decision about the "velmora-journal: " prefix. It is the program name, and the catch block still prints it with a plain literal. So I'll stream the prefix separately, then the translated body, then u'\n'. That keeps the trailing newline and the program name out of the catalogue. The old strings used \u00AB/\u00BB escapes, and the new source text will use the « » characters directly. The runtime labels.join separator keeps its escapes because it isn't translated.

The surrogate warning is the one plural case. translate() with the %n form takes an int count, but writeSelection returns qint64. I'll clamp with std::min against std::numeric_limits<int>::max() before casting, which needs the algorithm and limits headers. A count beyond int range is absurd in practice, but a silent narrowing could turn negative, so clamping is the honest choice. The English text keeps "code unit(s)". With no translation loaded, %n just becomes the number, so the output matches today's wording. The disambiguation argument is an empty string.

Other work follows from this. The .ts files need regenerating so the "ReadCommand" context appears, and something has to install a QTranslator at startup for the strings to ever change. That setup, and how the build wires in lupdate, still needs a look elsewhere in the project. The option descriptions are built when options() is called. If that happens before a translator is installed, the help text would stay English, so the order of construction relative to loading the translator needs checking.

Tests should confirm that with no translator loaded every message is byte-for-byte what it was. That includes the `velmora-journal: ` prefix and trailing newline on the theme, same-file and surrogate messages, and the help output for both report and export. The surrogate warning should still print the count, for example 1 and a larger value. A test that installs a small translator for the "ReadCommand" context and sees a translated usage error would show the strings are actually looked up under the right context.